The checker assumes every application directory is started as ./run unless --name says otherwise. Many installations give the launcher copy another name, and that name decides which ini file gets read. Today those directories are checked against the wrong ini file unless the user passes --name for each one. With --installation, a directory holding only a launcher copy and no ini file is skipped entirely. The checker should find the launcher copy in each directory on its own and check it under the name it will really be started by. It should fall back to ./run only when that cannot be decided.

Right now CommandLine::name defaults to "./run", and checkOne passes it straight into request.invocationName. Platform derives the ini file from the invocation name, so a directory whose launcher copy is called something else gets checked against an ini file that will never be read. The installation walk in applicationsOf opens each subdirectory of DIR/apps and keeps it only if some entry ends in ".ini". An unreadable directory is kept anyway. That means a directory with only a launcher copy is skipped, and the walk has its own scanning code that has nothing to do with how launcher copies are recognised.

I plan to use findLauncherCopies from LauncherCopies.h for both jobs. In applicationsOf, a directory qualifies when the search returns any copies or any ini files. I can then delete the local readdir loop and endsWith. One thing needs a look: the current code keeps a directory it cannot open so that the problem gets reported. I need to check whether the CopySearch result still lets an unreadable directory through. If it doesn't, those directories will be dropped silently.

In checkOne, after entering the directory, I run the search on request.workingDir, store the result in request.copies and set searchCopies so that Check can judge the copies too. The name is picked in this order: an explicit --name wins; otherwise, if exactly one copy is found, "./" plus its name; otherwise "./run". When there are zero copies or several, guessing would be wrong, and ./run keeps the old behaviour. So the name field becomes an empty string meaning "not given", and the help text has to describe the new default. Doing the search per directory instead of once at parse time matters because with --installation each directory can have its own copy.

Tests should cover these cases: a directory with one copy under a different name, checked with no --name, reads the matching ini file; with two copies, or none, the name falls back to ./run; an explicit --name always wins; and an installation directory that holds a launcher copy but no ini file is now included. The other half, judging the copies, is handled in Check through copyWarnings, and the optional CopySearch parameter that inspectApplication now takes lets tests drive it directly.